Generating a CSR can clobber another request's files. The program checks that the key and request names are free before asking for confirmation, but the tool then writes straight to those names. A second window working in the same folder can take the names in the meantime, and its private key is then silently replaced. When a run fails, the cleanup can also delete files that another request made.

A request should never replace or remove a file it did not make itself. If a name was taken while the user was confirming, the user should get the usual "YA EXISTE EL ARCHIVO" refusal, with the fields kept and the buttons enabled.

Today GENERARCSR works in this order. It refuses through refusedForExistingFile when the key or request file already exists. It disables the buttons, builds both argument lists with the final names, and asks for confirmation. Then runTool runs openssl twice. The outcome counts as made only if both exit codes are 0 and both files exist. Otherwise runTool erases both final names. The existence check and the runs are separated by a modal Yes/No box, which can stay open for as long as the user likes. A second window in the same folder can create either name during that time. The runs then overwrite that file, and a failed run erases it. Nothing in runTool can tell the files apart.

Checking existence again just before the runs would only shrink that gap. Checking after the runs is too late, because the overwrite has already happened. Instead, the tool should never write to the final names at all. Each file gets a fresh name of its own beside the final one, made with os::createNumberedFile; the header describes it as "<name>.<n>.tmp". Only after both runs succeed does each file take its final name, through os::placeNewFile. That call refuses when anything holds the name, including a directory, a symlink, a dangling symlink or a name that differs only in case, and it leaves both our file and theirs untouched. I wrap each file in a small OwnFile class whose destructor erases its own temporary name unless that name was placed. That way every early return cleans up only what this request made.

Because the temporary files are created empty, "the file exists" no longer proves that a run wrote anything. So written() reads the file and requires it to be non-empty. The key run's temporary name is also the key that the request run signs with. That means keyCommand and requestCommand receive the temporary names, and the argument lists can only be built inside the new makeFiles, after the files exist. GENERARCSR keeps only subjectText ahead of the confirmation.

Placement is ordered: key first, then request. If the request's name turns out to be taken after the key was placed, the key under keyFile is this request's own and is useless alone, so I erase it. If creating either temporary file fails, the result is Failed, the same as a failed run. If placement fails for a reason other than a taken name, that is Failed as well. Only the refused case returns Taken, together with the final name that was taken.

A single boolean result no longer fits, so makeFiles returns an Outcome with three cases: Made, Failed and Taken. Made and Failed keep today's boxes and then fall through to the usual reset, which empties the fields, enables the buttons and focuses cCuit. Taken behaves like the refusal before confirmation. I factor the "YA EXISTE EL ARCHIVO" box and the focus on kNameField into reportTaken, so both paths share it. The Taken path enables the buttons and returns before the reset, so the fields are kept. The header comment for GENERARCSR needs rewriting to describe the temporary names, the three outcomes, and the rule that only this request's own files are ever removed.

For tests, the argument test should no longer expect the final names in the runs. It should split each recorded line and check that the key run's output name and the request run's -key argument are the same temporary name. It should check that the request run writes to a temporary name of its own, that neither is a final name, that the temporary names are gone afterwards, and probably that the final files hold what the fake tool wrote. In the new-file unit tests, numbering should skip names already taken, and placement should refuse each kind of occupied name while leaving both files as they were.